The Qt console page and the web app each copy by hand the flash and table texts that the start sequence read into the same console controls. The programmer button dispatch is also duplicated between the two front ends. Both front ends should show the same texts and handle the buttons the same way. One shared place should decide this, so the two cannot drift apart.

Today ConsolePage::pageShown and WebApp::consoleShown each have the same two blocks. When r.flash is set they write manufacturer, type, size and protection into the four flash controls. When r.table is set they write name, axes, pwmMax, accel, frequency, contacts and autoOnOff, then tick the signal-inverted box. The only difference is the calls each uses to set text and tick the box. Any new field would have to be added twice. The programmer pages have the same problem with their switch over the four buttons.

I'll move the text mapping into the shared start-sequence code. There, StartTexts(const StartResult&) will return (control, text) pairs in page order, flash first and then table, and leave out whatever the start sequence did not read. I'm not passing a setter callback, because a plain list is easier to test and each front end just loops over it. The checkbox is a bool and not text, so each page still sets it itself, under the same r.table guard. Likewise, ProgrammerCommand will run the chosen button and return true only for the Back button, so each front end does its own page switch. A test should check the exact pairs and their order with flash only, table only, both and neither, and check that an unknown control id returns false.